When the settings file is a symlink whose relative target has to be read from inside a symlinked folder, WriteSetting writes to the wrong file. A "../settings.ini" link reached through a linked folder should lead to the file beside the folder the link really sits in, as the system resolves it. It should not lead to the file beside the folder name used to reach it. Edits must land in the file users actually open.

WriteSetting already follows a link from the settings folder and writes into the file at its end, keeping links, permissions and owner. My guess is that each hop resolves a relative link text against the directory of the path used to reach the link, then cleans the result lexically. A path like alias/link.ini with target ../settings.ini therefore collapses to settings.ini next to alias. The kernel does it differently: it first turns alias into real/sub and applies ".." from there, which gives real/settings.ini. The fix is to canonicalise the link's containing directory, following every symlink in it, before joining the relative text. Canonicalising the whole final path is not enough, because canonical paths come back empty for targets that do not exist yet. The cleaned-up result that QFileInfo::symLinkTarget returns also needs a look, since it may have the same lexical flaw. Absolute targets, dangling ends and link loops should keep behaving as they do now.

The test builds real/sub and a real/settings.ini, a folder link alias pointing to real/sub, and real/sub/link.ini pointing to ../settings.ini. It then points tervane.ini at alias/link.ini. After a write, real/settings.ini must hold Zoom=8. The settings.ini beside alias must keep the Zoom=9 it had from earlier in the test. link.ini must still be a link that resolves to real/settings.ini.